Today, opening a metadata page and leaving it without touching anything still changes the item. The page writes its default values as it loads or is left, so the item is marked modified and its XML differs. A front where people browse pages needs looking not to count as editing. Real edits must still be kept, including when they were flushed and other pages were merely visited afterwards. The command line's behaviour should not change.

Right now `EditingSession::open` loads the page into the item's document, and `leave` and `flush` let it write back. Pages write every field they show at load and leave, so a page with no constraints fills in its defaults. After `open("Constraint")` and `leave()`, `modified()` is true and the XML has changed. That is what the `edit` command expects, but it is wrong for a browsing front. So I am adding an opt-in session option that defaults to false. When it is on, the session snapshots the document before a page loads. If no edit was made when the load or leave ends and the revision moved, it restores the snapshot and the earlier modified state. Comparing revisions avoids diffing the XML text.

The tricky case is a flush. After it, the page reloads, `page_edited` goes back to false and the snapshot has to be taken again. Otherwise a later unedited leave would roll back the flushed edit. The test should check both settings for a bare open and leave. It should then type into Purpose, flush, check that `page_edited()` is false, leave, and visit Contact. The typed text must survive and `modified()` must stay true.